A GlossButton made as a Qt widget, in code, by uic or on a form in a designer, does not act like a Qt button. Its font is always a complete copy of whatever was set, so it never follows its parent's font. When its caption, picture, picture alignment, style or font changes, a layout is not told that the button may need another size. Buttons made as Qt widgets should follow Qt's conventions, with the parent's font unless one is chosen and size updates for layouts. The program's own hosted buttons must behave exactly as they do now.

Today setSurfaceFont always copies the given font with every property marked resolved before passing it to QWidget::setFont. For the program's hosted buttons that is intended. Otherwise a font given with only family and size takes its weight from the container, and the main window's frame is bold. For a button among Qt widgets it is wrong: the widget never inherits from its parent, and the parent's font counts as an explicit choice. The setters for Picture, Style, PictureAlignment and Caption notify and request a redraw or reshape but never tell a layout, so a layout keeps the old size hint.

I will branch on m_QtWidget. A Qt widget button passes an empty QFont when the font equals the host's ambientFont(), so it follows its parent as the parent changes. Any other font it passes as given and lets Qt resolve the unset parts. The hosted path keeps the fully resolved copy. I considered comparing against q->parentWidget()->font(), but the host's ambientFont is the value the control logic treats as the container font, so I compare against that. The host can be missing, so I guard for it. Each content setter, setSurfaceFont included, then calls contentChanged so a layout can ask for a new size.

m_QtWidget must be set before setUpWidget runs and in beginDesignTime, and the Tahoma default must be skipped for Qt widgets. Tests should check four things. A Qt widget button given the parent's font tracks a later change to the parent's font. An explicit partial font inherits the parent's weight. A hosted button still gets a fully resolved font. Changing the caption or picture updates the size hint a layout sees.